Several source files each carry their own private copy of the same small string helpers. There are blank-trimming functions, hand-written splitters on a delimiter, and case-folding loops, and the copies differ a little in which characters count as whitespace. In the transfer-log code, SetStat trims and splits the stat text with its own local helpers. These should go through one shared text utility instead, so the behaviour is consistent, easier to test, and does not drift between copies.

In this file, the anonymous namespace holds a local Trim that strips spaces and tabs from both ends. TQLFTXFile::SetStat uses it twice: once on the whole stat string after " - " has been turned into '~', and once on the first part to get FXferDuration. SetStat also splits on '~' with a hand-written loop. That loop always pushes the final piece, so an empty string gives one empty element and parts[0] is always there. The same Trim body is copied in the FTP command files and in the settings code, and the platform code has a variant that also strips \r\n. I want all of these to go through one platform text header.

The plan is to include the shared header here, delete the local Trim, and call platform::text::TrimBlanks in both places. It fits because its name says it strips blanks only, like the local copy did, not the wider whitespace set of the general Trim. The splitting loop becomes platform::text::Split(s, '~'). What I have to make sure of is that Split keeps the local loop's contract: it returns at least one element even for an empty input, and it keeps empty fields between delimiters. parts[0] is read without a size check, so an empty vector would read past the end. The parts.size() > 1 and > 2 guards stay as they are.

A test should run SetStat on a typical "(dur - size - speed)" string, on an empty string, and on a string with padding and tabs. It should check that the duration is trimmed and that missing parts give empty size and speed.